The rebuild benchmarks for the "Сейчас" and "Скоро" pages only measure one data size: the "large" generated profile. That tells us how long a rebuild takes, but not how the time grows as each channel carries more programmes. Channel lists are not guaranteed to be in start order, so the pages have to find the programmes near the moment in any order, and a cost that grows badly with list length would slip through unnoticed. I want these pages measured again with twice the programmes a day. The closing summary should show each one's time against its ordinary run, with a target of about 2.2× or less.

Today the benchmark builds one static `Data`. Its constructor fills the store from `gen::profile_by_name("large")` at `kNow`, picks group 0, and counts the programmes of that group's members. `options()` and `run_rebuild()` both reach into that single `data()` instance. `main` generates the data once before any timing runs. A `RatioReporter` collects CPU times, and a table prints each rebuild as a multiple of the plain one. Everything is pinned to one data set, so there is nothing to compare scale against.

What's missing is a second point on the size axis. The pages now have to cope with channel lists in arbitrary start order: a day downloaded out of sequence, or a long programme appended after short ones. The matching test exercises exactly that. So the question is whether "Сейчас" and "Скоро" stay roughly linear in programmes per channel. Doubling the programmes a day and checking that the time roughly doubles answers it directly. The target of at most 2.2 leaves a little headroom for cache effects.

I'll let `Data` take a per-day factor that multiplies `progs_per_day` on a copy of the large profile. The default stays 1, so `data()` is unchanged. I'll mark the constructor `explicit` since it now takes an int. A second function-local static, `doubled()`, builds `Data(2)`. I considered Google Benchmark's `Arg()` ranges instead. That would regenerate data per argument or need a cache keyed by factor. It would also muddle the names the reporter stores and the table looks up by string. Two fixed data sets with plain, distinct benchmark names are simpler and fit the existing reporter.

`options()` and `run_rebuild()` gain a `Data&` parameter that defaults to `data()`. The existing benchmarks then stay untouched. `options()` must size `chosen` from the same store it will be used against. The doubled store should have the same group membership, but passing `d` explicitly removes any doubt. I'll add `BM_NowDoubled`, `BM_SoonFromNowDoubled` and `BM_SoonAfterCurrentDoubled`. The last one mirrors `BM_SoonAfterCurrent`'s settings: `from_current_end`, finish "14:00", line 10. Otherwise the ratio wouldn't compare like with like.

In `main`, `doubled()` must be generated alongside `data()` before `RunSpecifiedBenchmarks`. Otherwise the first iteration of a doubled benchmark would pay for generation. After the existing table I'll print a second one that names the doubled programme count and the 2.2 target. It lists the three base names with their ordinary time, doubled time and ratio. If a user filters benchmarks, one side may be absent from `reporter.times`. The loop has to skip a pair when either lookup fails or when the ordinary time is not positive, so it never divides by zero or dereferences an end iterator. The doubled name is built as the base name plus "Doubled", so the names have to stay exactly in that pattern.

This is a measurement, not an assertion. The correctness side lives in the pages test, which feeds an out-of-order channel and checks list-order rows and the edge where a programme ends exactly this minute. The benchmark only needs to produce honest, comparable numbers. It costs extra memory for a second large store held for the whole run, which is acceptable for a benchmark binary.